The click-latency probe measures the main screen's taps and the passes list, but it cannot measure how long the sky view takes to appear. The sky view now renders on demand, and its switch-on work changed. We need a way to time, over many taps, from clicking the sky view button in the right-hand menu to the first frame that actually draws the sky view. The probe should report both when the button's answer shows and when the view starts drawing, then switch the view off before the next tap. Without this, we cannot check whether the sky view feels responsive.

The probe hooks SDL_RenderPresent and, while a click is being watched, looks at each presented frame to decide when the click has been answered. Its mode comes from ORB_PROBE_MODE. Today the only special case is "pass": it keeps a history of rows and times the third pass's row. Otherwise it falls back to the default tap timing. The drive thread opens the window, waits, escapes, and then either goes to the list button for passes or runs the default taps. Nothing reaches the right-hand menu or its sky view button, so the sky view's switch-on cannot be timed.

I'll add a "sky" mode in the same pattern as mode_pass: an environment check, a per-frame detector in SDL_RenderPresent, and a per-tap routine called from drive. The hard part is recognising the answer on screen without knowing the sky view's contents, which depend on the camera and the catalogue. The button itself is a stable target. Once the view is on, the button shows its blue image, (0, 122, 255). So I'll count pixels in a 32-pixel square around (358, 277) that are near that blue. I'll use tolerant bounds: red at most 40, green from 90 to 150, blue at least 190. Ten or more such pixels means the click has been answered. The pressed button is drawn pale, not blue, so the press highlight alone won't trigger it.

The button turning blue is the answer, but the view itself fades in from the following frame. So I record two times in the frame hook. The first blue frame goes into firstShown. The next presented frame after that goes into lastTopChange, and that is what counts as the sky view being drawn. I'll reuse those two existing variables instead of adding new state. click probably resets them and sets watching and clickAt, as it does for the other modes, but I still need to check that it resets both to a negative value. If it doesn't, the second tap would finish at once.

timeSky clicks the button, then polls lastTopChange every 0.01 seconds for up to 20 seconds. After that it stops watching and reads firstShown, lastTopChange and clickAt under the lock. If the view was drawn, it reports answer_ms and ms relative to the click. Otherwise it reports ms=none. It then dumps the frame as "sky", and Escape switches the view off. A 4-second pause follows so the switch-off and any fade are over before the next click. drive opens the right-hand menu with a plain click at (358, 117), waits 2 seconds, and dumps a "menu" frame. That frame lets me confirm the button sits where the detector looks before the taps run.

One edge case: with rendering on demand, a frame after the blue one might not come quickly. In that case the 20-second wait runs out and the tap reports none rather than a wrong number. I should also make sure the detector square, x from 342 to 373, stays inside kWidth and the frame height. The "shown" buffer is probably the full frame copy the other modes use.

The header comment must describe the new mode alongside "pass": what it clicks, which frame counts, and that Escape switches the view off. To check it works, I'll run the probe in sky mode and look at the dumps. The "menu" dump should show the button inside the box. Each "sky" dump should show the view switched on, and answer_ms should never exceed ms.